Info block lookups fail for field names with umlauts or other non-ASCII characters. The host keeps the block's entries in its OEM code page, while callers name fields in ANSI. Asking for "Größe" or "Oberfläche" therefore finds nothing, and setting such a field adds a duplicate instead of replacing the existing one. Names should be found however the caller cases them, including the accented letters ("größe" finds "Größe"). A character OEM cannot hold, such as "€", should match the form it would have when stored. This matters because German field names are common in the drawings' info blocks.

Today `NameEquals` takes the text before the entry's first colon and compares it to the caller's name with a byte-length check and `strncasecmp`. That works only for ASCII. The entry bytes are OEM (850) and the name is ANSI (1252), so "ö" and "ß" are different bytes on each side and never match. `strncasecmp` also does not fold case for accented letters in either code page. `GetValue` and `SetValue` both rely on this test. A miss in `SetValue` means no entry is replaced, and the caller ends up with a second entry of the same name.

My plan is to compare in ANSI, where a case-insensitive comparison for accented letters already exists in `qv::AnsiEqualNoCase`. I bring the entry name over with `OemToAnsi`. I don't turn the caller's name straight into ANSI as it is. Instead I send it to OEM and back, so a character OEM lacks becomes whatever the stored form of it would be, and "Maß €" still finds its own entry. That round trip doesn't depend on the entry, so I compute it once per call, before the loop. `NameEquals` then takes the prepared string. Converting the name to OEM and keeping `strncasecmp` would fix the umlaut bytes but still not fold "Ö" to "ö". Dropping `strncasecmp` also lets `<strings.h>` go in favour of `<string_view>`, and the entry name can become a view up to the colon.

The length check stays as a cheap early exit. Both code pages are single-byte, so conversion should keep the length. No folding such as "ß" to "SS" or "ö" to "oe" is wanted: "GRÖSSE" and "Grösse" must not find "Größe". The header comments need updating to say names are ANSI and compared in OEM. The same OEM/ANSI mismatch probably affects other host answers too, such as selected file paths and group names, and those places need a look.

The test should build a block the way the host does, with entries passed through `AnsiToOem`. It should run with OEM conversion both off and on. It should check exact, lower-case and upper-case umlaut lookups, the "€" name, and the "GRÖSSE"/"Grösse" misses. Finally it should check that `SetValue("größe", …)` replaces the entry and leaves the count at three.